The test host cannot yet act like real hosts that take an embedded editor window away for a while and then give it back: unmapping the host's own window, unmapping the editor, or moving it into a hidden window. Nor can it destroy its window before the editor closes. Plug-in editors must show again after coming back and survive an early teardown, so tests need to cover these cases.

Today OtherClientWindow holds a display connection and one window that an editor embeds into, and it only reports mouse releases. Nothing lets a test move or hide what is embedded, or tear the window down first. I want a single entry point that takes an explicit mode (own window unmapped, child hidden, child reparented) rather than three separate pairs of calls, so a test can loop over all modes. The embedded window is whatever child sits inside ours, so a private firstChild helper, probably a tree query, finds it. If there is none, taking it away returns false instead of pretending to succeed.

I need to keep the embedded id for giving it back, plus a holder window that stays unmapped for the reparent case. Whether that holder is ever created or destroyed, including during destroy, still needs a look. isEmbeddedShowing should check that the child is really viewable again, not just mapped. EmbeddingWindow needs matching hasShownChild and destroy, and EditorFrame should expose them. Tests should pin down that the editor shows again after giveBack in every mode, and that destroying the window before closing the view does not break the plug-in.